Reading the agent's files loses information and wastes work. CLAUDE.md reads as empty on any failure, even when it exists but cannot be read or is not UTF-8, so a save could overwrite it. Skill listing reads each file whole just to build a label. Skills named "x" and "x.md" collide. Saves should also survive a file held open by an editor. Errors should be reported, reads bounded, and names mapped one-to-one to files.

Today the header exposes `read_text`, which returns the whole file as valid UTF-8 or nothing on any failure. `get_claude_md` probably leans on it, so a missing file, an unreadable path and bad bytes all look the same. I want "" only when CLAUDE.md or its folder is absent. Any other failure should surface as the read's error, "CLAUDE.md is not UTF-8 text", or the size cap's refusal; the product header now caps agent files at 16 MiB. I'll drop `read_text` from the interface and add `save_text`, one shared write path for skills and CLAUDE.md that uses the platform's safe save with temporary names beside the target. For labels, the listing reads only `skill_label_read_bytes` (4096) from the file start. A label keeps at most `skill_label_max_chars` (200) characters. A first line cut mid-character needs its partial tail dropped before the UTF-8 check.

On naming, the old rule stripped every trailing ".md" and guessed several files on remove. I'll make it strictly "<name>.md", with one suffix removed when listing. Tests should pin these down. CLAUDE.md read as empty when the folder or file is missing, the not-UTF-8 message, and a directory in the file's place giving the system's error. The skills "x" and "x.md" should be two files, each removed by its listed name. A save should succeed while another handle holds the file with read and write sharing.